Applying a plan of thousands of small record edits, or undoing one, is slow today: every edit saves its old bytes and syncs the journal on its own, so the syncs grow with the number of edits. Committing a plan or an undo should take only a few syncs. The guarantee must hold that every replaced range is saved before it is overwritten.

Today each ImageWriter::writeAt stages its range in the journal and then writes the file, and callers open a writer per edit. Undo even opens and finishes a writer per saved range, so each edit pays its own journal sync. The writer only knows how to save one range at a time. I want the writer to take a whole set of staged writes for its target. It saves every merged range with sync turned off, syncs the journal once through syncSaved, and only then writes the new bytes. That keeps the save-before-write order while paying for one sync. Callers build the set in memory: a plan under a size limit runs against a staging edit that reads through its own pending writes, and undo batches its ranges by byte count so memory stays bounded.

The previews-only check now appears in writeAt, sync and writeSectors. I am moving it into a writeFileBytes helper so the preview path stays in one place. A preview writer also has to read through the staged bytes so that later edits see earlier ones. An empty batch at the end of undo must still sync and write cleanly. Tests should pin down that a plan or undo spanning many ranges leaves the same bytes as applying the edits one by one, that a failure partway through puts everything back, and that no byte is written before all ranges are saved.